Dragging a picture from the photos library onto the page is the main way people fill an album, and nothing checks it end to end. Placement tests feed drops to the view directly, and the only real-mouse test moves a photo already on the page. I want a check that runs the real application under X and drags a library thumbnail onto the page with the real mouse. After saving with Ctrl+S, the project must hold exactly one full-size photo from that picture. Picture placement is being reworked, so a break in this path needs to show up quickly.

The X-server test class has two cases so far. windowShowsTheProjectsPage checks that the window shows the project. realMouseDragsAPhotoThatTheSaveKeeps starts the app, moves a photo that is already on the page with xdotool, saves, and reads the file back. The placement tests elsewhere build QMimeData and drop it on the view themselves. So the library's own drag source and the xcb drag-and-drop hand-off are not covered by any test. That path is what a user actually uses, and placement is now taking a path that can read a large picture off the interface thread. I want one real-world drag from the library to the page to be pinned.

Setup lives in a temporary directory. I write one 300×200 magenta PNG into a pics folder. I also write a settings ini whose srphoto and spphoto keys point at that folder, so the photos tab lists only this picture. The project comes from MakeProject with one 150×100 white page. ORLENZA_SETTINGS_DIR and ORLENZA_DOCUMENTS_DIR keep the run away from the user's real settings. I force QT_QPA_PLATFORM=xcb and a fixed 1100x800+0+0 window geometry so the two runs lay out the same.

I can't guess where the thumbnail sits, so a first run with --screenshot saves an image. It prints five fields, and fields one to four give the view's rectangle. I scan the screenshot from the view's bottom edge downwards for a near-magenta pixel. The check is red above 140, green below 90, blue above 140, not an exact colour, because the library shows a re-encoded copy. I offset the hit by 10 pixels so the press lands inside the thumbnail, not on its edge. The target is the centre of the view.

The second run is the real one. I wait for a visible "Orlenza" window with xdotool search --sync, then give it three seconds to open the project and fill the library. Press, move in twelve steps with 80 ms pauses, release. A single jump would likely not cross Qt's drag start or let the X drag protocol see motion over the view. Then I wait, send ctrl+s, wait again, and kill the process. Killing is fine because the two-second wait after ctrl+s gives the save time to be written. If xdotool is missing, the test skips rather than fails.

The check reads the saved file back with LoadProjectFile into a TdtpDocument and loads page 0. It must have exactly one shape, a TdtpCropBitmap named "Photo", whose image is 300×200. The size matters: it proves the full picture was placed, not the thumbnail, and that the save kept it. The file also needs the includes for the document, page, project file and bitmap shape, plus QDir and QThread.

This picture is small, so it most likely goes through the ordinary synchronous placement, not the read-beside path. The large-file case gets its own unit test with a noise PNG over kImportBesideBytes and a wait on importFinished. The sleeps are a known weakness: on a slow machine, three seconds of start-up or the pauses after the drop may not be enough. I accept that, as the existing real-mouse test already does, rather than adding a side channel into the app just for testing.